The program's user-facing strings are hardcoded as literals wherever they are used, and the languages are mixed. The template filter's placeholder and tooltip and the row context menu labels are in Chinese. Some key binding descriptions are in unaccented Vietnamese. The same label, such as "复制为新NPC" or "在地图上显示", is repeated across the Qt window, the Win32 window, the keyboard map and the map view. Every text the program shows should come from one shared place. Then the same command reads the same everywhere, and the wording can be fixed or translated once instead of hunting through each front end.

In this Qt window-extras code, the filter line edit sets its placeholder and tooltip from inline UTF-8 literals through QString::fromUtf8. FillContextMenu passes literal labels like "编辑", "删除" and "复制行" to its local add helper. The Win32 PlacementWindow builds the same menu with its own copies of those literals. The keyboard map stores yet another copy of the clone and map-view labels as binding descriptions. Nothing ties these copies together, so they drift apart. The Vietnamese "Luu"/"Xoa" descriptions sitting beside Chinese ones show that they already have.

I want a single text table in a ProgramTexts header. It will have a TextId enum and a Text() accessor that returns a string_view. Every front end pulls from it. Both the Qt and Win32 menus then use the same ids: MenuEdit, MenuClone, MenuDelete, MenuMapView and MenuCopyRows. The keyboard map's Clone and MapView bindings reuse MenuClone and MenuMapView instead of carrying their own copy. I prefer this over Qt's tr() machinery because the Win32 front end and the non-UI write-status code need the same strings and don't go through Qt. A plain lookup works for both.

The detail I have to get right is the lifetime and termination of what Text() returns. Callers here pass .data() to QString::fromUtf8, to Widen and to the add helper. That is only sound if each entry is a null-terminated literal with static storage. The table has to guarantee that, and I should say so in the header. The KeyBinding description field will probably hold a const char* taken from .data() inside a static array. That again relies on static storage. Undo and redo already read BindingOf(...)->description, so those menu entries stay consistent with the map automatically.

Beyond these call sites, the clipboard status messages, the map view legend and tooltips, and the write-status operation names and key text also need to move to ids. Formatted strings like the duplicate-key text need a small Format helper with positional arguments. For tests, I'd check that every TextId yields a non-empty, null-terminated string. I'd also check that the Qt context menu actions named menuEdit and menuClone carry the texts of their ids, and that the Ctrl+D binding's description equals the clone menu label.